Posting or deleting a journal entry currently gives the caller nothing back about the row that was written or removed. Callers that want to record what happened, for example to offer undo/redo or to show the stored result, have no reliable way to learn the exact stored values. They would have to re-query afterwards, outside the transaction, where another change could already have slipped in. Posting should hand back the entry exactly as stored. Deleting should optionally report the full entry it removed. Both must stay consistent with the transaction that made the change.

Right now `JournalPosting::Post` returns void. It writes the journal row, applies the amount to the account totals through `ApplyToAccountTotals`, and commits. `Delete` takes a `ShownEntry` and a month, adjusts totals, deletes the current journal record and commits, returning only a `DeleteOutcome`. Neither gives the caller the full stored row. That row is what's needed to reverse or replay a change later. `ShownEntry` is a display view, so it probably isn't the complete record.

For posting, I'll have `Post` return a `StoredEntry`. I'll read it back with a helper in `journal/EntryChanges.h`, `EntryChanges::Newest(database, kind, month)`, and call it before `tx.commit()`. Reading inside the transaction means the newest row in that month for this kind is the one just inserted. Reading after commit would race with other writers. If the read-back finds nothing, I'll throw an `EngineError` of kind `NoCurrentRecord` with a "Nothing was changed." message. The throw happens before commit, so the guard should roll everything back, though I should check that the transaction guard really rolls back when it is destroyed without a commit.

For deleting, I'll add an optional `StoredEntry* removed` out-parameter rather than changing the return type, so existing callers that don't care can pass null. When it is set, I'll read the whole row by rowid with `EntryChanges::Read` after the totals are adjusted but before `journal.Delete()`. If the row is gone, I'll return `ChangedElsewhere` without committing. Every caller of `Delete`, and the header declarations, need updating. Tests should check that `Post` returns the same values that were inserted, that `Delete` fills `removed` with the deleted row's full contents, and that a failed read-back leaves the totals untouched.